Building the main platform window's controls and menus takes a lot of repetitive code. Each widget or menu action is created in one statement and given its object name in a second one. Handlers are wired one per line through a mix of direct connects and per-type helpers. This makes the setup functions long and noisy, and it is easy to forget a name or mis-wire a control. I'd like the time-stamp controls and the other TPlatform setup code to state each control's name and its handler compactly. Every object name, caption, menu placement and handler must behave exactly as it does now.

Right now SetUpTimeStampControls creates RadioButton13, Edit59 and Button39 with plain new and then calls setObjectName on each. The Option menu items DisplayCamcordersTime2, RectangleAperture1 and AddTimeToNoCmosTime1 are made with option->addAction and then named. PopupMenu2 and its three actions follow the same two-step pattern. Wiring is mixed. Actions go through connect on QAction::triggered, and the four radio buttons go through OnRadioButtonClick. The same shapes repeat in CreateMenus, ConnectHandlers, the video, identification, chart and online panels. A Named<T> helper already exists and the read_out lambdas already use it, so half the code uses it and half spells things out.

For widgets, I'll use the existing Named<T> and pass the constructor arguments through: the caption for buttons and labels, the initial text for line edits. For PopupMenu2 the argument is `this`, so the menu keeps the window as its parent. Menu actions need something else, because addAction on a menu is what creates and parents them. I'll add a small NamedAction(menu, name, caption) in base/ui/NamedAction.h. It adds the action to the given menu and sets the object name, so every item stays in the same menu and the same position.

For wiring, I'll add a ConnectEach(receiver, {{control, handler}, ...}) table in base/ui/HandlerTable.h. Each entry has to reach the same signal the old code used. For a QAction or QPushButton that means connecting its triggered or clicked signal. For radio buttons, check boxes, combo boxes, radio groups and up-downs it means delegating to the existing OnRadioButtonClick, OnCheckBoxClick, OnComboBoxChange, OnRadioGroupClick and OnUpDownChange. That way their firing rules don't change. I'd rather dispatch on the control type inside the table than make callers name the signal, because naming the signal is the noise I'm trying to remove. Some connections stay as they are. PlayTimer's timeout is not a control click. CheckBox15 is wired only when it is non-null, so it stays behind its null check rather than going into a table that would dereference it. The connects for DisplayCamcordersTime2 and the three popup actions also stay as direct connect calls.

The object names need care. Several differ from their captions and are easy to "fix" by mistake: IViavailable1 and IViunavailable1 for the TIVi items, Cancel2, AVIRileOpen1, FixMin6MaxofGraph1. Other code and any lookups by name probably depend on these exact strings, so I'll keep them character for character. The "&&" in "Fix Graph's Min && Max" must also stay as it is, because it is the escaped ampersand in the caption. Calls that come after creation still run on the returned pointer, so RadioButton13 still goes into the marks layout. Those calls are setCheckable, setReadOnly, setFixedWidth, setMaximumHeight, setShortcut and setVisible. RadioButton1 to RadioButton3 now get three table entries that all point at RadioButtonFormClick. That replaces the old loop, so each must be wired exactly once.

Every file that uses these helpers needs the matching includes. Some files (chart, online) also need ControlEvents.h, which is probably where Named lives. The identification file only needs NamedAction.h, and the video file only needs HandlerTable.h.

A test should build TPlatform and check four things. First, findChild returns each renamed widget and action under its exact old name, with the same caption or text. Second, each action sits in the expected menu, and PopupMenu2's parent is the window. Third, triggering or clicking each entry in the tables calls its handler exactly once. This includes RadioButton13 and the three RadioButtonFormClick buttons, which should fire under the same conditions as before. Fourth, the popup actions and CheckBox15 still reach their handlers.